The simulated register never runs out of room. It keeps issuing fiscal documents past the highest document number and opening sessions past the highest session number. It also lets receipts, cash operations and corrections push the cash drawer and the non-clearable totals beyond what their counters hold. A real device refuses such a command with an error and changes nothing. The simulator should do the same, so that driver code handling a full storage or an overflowing counter can be tested.

Right now addDocument just takes lastDocumentNumber() + 1, and opening a session just increments sessionNumber. Receipt closing, cash in and out, and corrections add to the counters without any check. So every command that stores a document can run past the limits. I want a single yes-or-no check per kind of room, and each command calls it before it touches any state. The order matters: a refused command must leave the drawer, the totals, the session flag and the paper untouched. That rules out checking inside addDocument and failing there. By that point the session is already flagged closed or the totals are already added.

So I declare documentRoom, which returns FNArchiveFull (0x06) when the needed numbers are used up. sessionRoom returns ValueOutOfRange when the session number is at its maximum, and otherwise defers to documentRoom. receiptRoom checks that the document number is free, and that a marked-goods receipt still has a notification number. It also checks that the cash, the total and each payment fit their counters, with the correction total used for corrections. addDocument keeps only an assertion.

Every caller has to change: the session open and close, both Z reports, the report builder, the FN status and closing commands, both receipt-close paths, the cash operations, and formCorrection, which now returns a code. ensureSession has to call sessionRoom too, since it opens sessions implicitly.

Tests should fill the storage up to the last number and check three things: the refused command returns the right code, the counters stay unchanged, and no paper is printed.